The TDS test server only speaks TDS 7.4 and always tells clients that encryption is not supported. Drivers that request TDS 7.1, 7.2 or 7.3, or that insist on an encrypted connection, cannot log in or run batches. The server should accept clients from 7.1 through 7.4 and answer each one in the version it asked for, with 7.4 offered to newer clients. It should also be able to carry connections over TLS. Incoming messages should have a size cap that the caller chooses rather than a fixed one. This matters because the server exists to test real clients, and many of them are older or require encryption.

Today this file reads straight from a socket. `readAll` and `writeAll` wrap `recv` and `send`, and `readMessage(int socket)` joins packets until the end-of-message bit is set, with a fixed 64 MiB cap. Everything version-dependent is hard-wired to 7.4. `loginAck` always announces `Tds74`. `done` always writes an eight-byte row count. `batchText` always expects an ALL_HEADERS block in front of the text. `parseLogin7` requires at least 94 bytes. `preLoginAnswer` always sends ENCRYPTION 0x02. An older driver therefore fails either at login, because its fixed part is shorter, or after login, because it misreads the DONE tokens and batch framing.

For TLS, the reading code should not know whether it is on a plain socket or under TLS. I'll make `readMessage` take the abstract `Channel` from the header and drop the socket helpers from this file entirely. Wrapping the fd some other way would make the TLS layer awkward, because during the handshake TDS carries TLS records inside pre-login packets. The cap becomes a `limit` parameter. I'm rewriting the bound as `length - HeaderSize > limit - message.payload.size()`. This works because `length >= HeaderSize` is checked first and the payload never exceeds the limit, so neither subtraction wraps. The check also stops before the oversize packet's body is read. While here, a continuation packet whose type differs from the first one is rejected instead of silently relabelling the message.

Version negotiation goes into one function that compares only the top byte. Anything below 0x71 gets 0, meaning the session should refuse it. A known major maps to its constant, except 7.3, where I echo the requested value, because the 7.3 family has variants differing below the major byte. Anything above maps to 7.4. `loginAck` and `done` take that answered version. Below 7.2, DONE carries a four-byte count, which means truncating rows to 32 bits. That is acceptable for a test server. `batchText` below 7.2 has no ALL_HEADERS, so the whole payload is UTF-16 text. An odd byte count is rejected rather than dropping the last byte.

For LOGIN7 the 7.1 fixed part ends with the ibAtchDBFile offset and length at 82, so 86 is the real minimum. Later fields are simply not read. I'm also reading the language field at slot 64, because a client may name one and the session may need it. The catch is that a login with a malformed language offset is now refused where it used to pass. I think that's right, since every other field is already validated the same way.

`preLoginAnswer` takes the encryption byte so the session can answer off, on, not supported or required depending on what the client asked and whether TLS is configured. `TdsWriter::drop` removes leading bytes, probably so a long answer can be flushed in pieces while it is still being written. Callers of the old `readMessage`, `writeAll`, `loginAck`, `done`, `batchText` and `preLoginAnswer` all need updating. The session code and any tests using raw sockets still need a look.

Tests should pin down a few things. `answeredVersion` should return 0 for 0x70000000, the constants for 7.1, 7.2 and 7.4, the exact value echoed for a 7.3 variant, and 7.4 for 0x75000000. `readMessage` should accept a message exactly at the limit, reject one a byte over without reading the body, and reject mixed packet types. An 86-byte 7.1 login should parse, language included. `batchText` should handle both framings. `done` should be 9 bytes before 7.2 and 13 from 7.2 on.